When an Offset pushes a layer's earlier frame past later ones, the spatial tangents end up on the wrong keys. The keyframe writer keeps the key indices the host returned while adding keys, but those indices go stale once a later key lands earlier in time. Tangents meant for frame 10 to frame 20 then land on some other pair of keys. Keys that were already on the stream can also get overwritten. Tangents should follow the frames they belong to, and keys already on the stream should keep their own tangents.

Right now writeKeys collects the index the host hands back for each added key and passes that list to the tangent step. An index is only a position in time order, so it is right only until a later AEGP_SetAddKeyframe inserts a key earlier in time. With offsets, frame 10 of a shifted layer can land at 1.4 s, after frames 20 and 30. Every index held before that insertion for a key later in time then points one key off. The tests need to show that when this happens, tangents move with the correct frames.

My plan is to stop trusting the returned indices. writeKeys will instead record the A_Time of each key it writes, in frame order. After the batch ends, I read all the stream's key times in seconds and find each written key again by time. An exact match on A_Time is risky because the host may store a time at its own scale. So I look for the nearest key among the ascending key times, and on a tie I take the earlier key. I'll put two helpers in the KeyTime code next to keyTimeAt and layerKeyTime. timeSeconds returns 0 for a time whose scale is 0. nearestKeyIndex uses a binary search, and its caller must not pass an empty list. The ease-table code already divides value by scale by hand, so it can call timeSeconds instead.

The tests for this file will pin down several cases. A query exactly on a key returns that key. Queries before the first key or after the last return the ends. A halfway point between two keys resolves to the earlier one, and a single key always wins. timeSeconds gets checked on both a normal time and a zero scale. A randomized comparison against a linear scan, over sorted unique keys on a coarse grid, checks the tie rule more broadly.